The table of network faults in the test file repeats one guard for seven entries. Each of "cut at byte 0", "cut at byte 1", "cut at header end", "cut in the middle", "cut before last byte", "reset mid-body" and "stall" is a lambda whose body opens with the same check that the request falls among the first spoiledRequests. Only what the fault does to the reply differs from entry to entry, and that part is hard to spot. Adding a new fault means copying the guard again. The table should read as one line per fault, and every fault must spoil exactly the replies it spoils today.

Today faults() builds a static vector of Fault, where each Fault is a name plus an apply function taking the ScriptedReply and the Request. Seven entries share one pattern: spoil the reply only when q.n < spoiledRequests. Five of them set one field (closeAfter, or closeAfterBody at 0, half or one short of the body size). "reset mid-body" sets closeAfterBody to a third of the body and also sets reset. "stall" sets neverAnswer. The wrong Content-Range entry and anything after it do their own thing with the request, so they fall outside this pattern and stay as they are.

I plan a small helper that takes a name and a function touching only the reply, and returns a Fault whose apply runs that function when q.n < spoiledRequests. It moves the spoil function into the capture, so each fault keeps its own copy. The comparison must stay strictly less-than so the same number of replies are spoiled. The body sizes must still be read inside the spoil function, when it is called, because r.body belongs to the reply being spoiled and is not known when the table is built. One alternative is to add a field to Fault that says which requests to spoil. That would make every fault, including the request-aware ones, carry a guard field it does not need. A free helper leaves the struct untouched. The helper must be defined before faults() so the static initializer can use it. It only builds brace-initialized Fault values, so the table's type and order are unchanged.

No other code should need to change. The existing tests that loop over faults() are the check: they should run each named fault just as before. The one thing worth confirming is that every fault still recovers once n reaches spoiledRequests, meaning the first spoiledRequests replies break and the next one succeeds.